After a `racelab run`, the only way to get at an output is to ask for it by number, one at a time. I want to keep every distinct output the runs printed as its own file in a folder I name, numbered as in the histogram, so I can diff and reread them later.

The comparison table at the end also has problems. For mutu it is slow to build. For galmee it says "never" for kinds that a deeper schedule could still show. When several kinds went unseen, it names only the first. The report should be quicker and say only what is true.

Today the run report collects the distinct outputs into `entries`, judges each by its text, prints the histogram and a verdict, and then builds a table. The table sets what the runs showed beside what can happen, using `Explore` over the same bodies. Its bound is `guarded ? 3 : 1` preemptions. Any kind that no explored schedule shows is printed as "never". With the lock that is honest, but it costs a search up to three preemptions on every run. Without the lock the search stops at one preemption, so "never" overstates what is known. The closing sentence about unseen kinds names only `neverSeen.front()` and adds ", and more".

For the table, I set the bound to 1 in both cases. For mutu, the table does not need a deep search to learn that the lock rules everything out. `racelab explore mutu` already visits every schedule, and a short comment will point there. A miss within one preemption then means "never" only when guarded. Without the lock I print "-", because a deeper schedule might still show that kind. I considered keeping a larger bound for mutu, but that repeats work the explore command exists for and slows every run. I also drop the backticks around the command name so the sentences read as plain text, like the rest of the output.

The unseen-kinds sentence should list every kind, joined with "; " and a final "; or ". It should then say the schedule "shows it" for one kind and "shows each" for several. That removes the vague "and more".

Saving outputs needs a new `keep` field on `RunCommand`, holding the folder. The command-line parser has to accept it, and help text probably needs a look too. In `Execute`, after the check that refuses a `show` or `explain` past the histogram, I create the folder with `create_directories`. I pass an `error_code` and ignore it there, because a failure will surface when the first file cannot be opened. Each entry goes to `i + 1` plus ".txt", written in binary with truncation so the bytes match exactly and an old, longer file from an earlier run does not leave a tail. If a stream fails after close, I refuse with "cannot write" and the path, so a half-saved folder is never reported as saved. I build the sentence naming the first and last file up front and say it after the exit-status lines, before the glossary of "certain" and "possible".

The numbering must agree with the histogram. Since `show` and `explain` already index `entries` by position, writing in `entries` order should match. The wording "1.txt to N.txt" is awkward when there is a single distinct output, so the phrasing there is worth checking.

Tests should pin down several things:
- the folder holds exactly as many files as there are distinct outputs;
- each file's bytes equal the output with that histogram number;
- an unwritable folder gives a refusal naming the file;
- the saved-outputs sentence appears only when a folder was given;
- for galmee the table shows "-" where no one-preemption schedule exists, and mutu still shows "never";
- the unseen-kinds sentence lists every kind, with the right singular or plural wording.